Sanitizer builds are supposed to leave the fault signals to the sanitizers, but only GCC's sanitizer macros are checked, and only in the app-level install wrapper and in one test. Under Clang's AddressSanitizer or ThreadSanitizer our handler still goes in. Every sanitizer build should consistently have no fault handler.

Right now `InstallCrashReports` and the isolated-home test test `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__` directly. Those macros come from GCC. Clang signals its sanitizers through `__has_feature`, so a Clang ASan or TSan build installs the handler and fights the sanitizer over the fault signals. The platform layer has no guard of its own either: `InstallFaultHandler` and `ThreadFaultStack` run in every build. I want one constant in the platform crash header that answers "can this build have the handler?" It uses the GCC macros first, then `__has_feature` where that is defined, and defaults to true.

I'd rather use a constexpr bool than another macro. The test can then skip with a plain `if`, and every branch still compiles in all builds. `InstallFaultHandler` returns false early and `ThreadFaultStack` allocates nothing. Its destructor probably needs a look so it copes with a stack that was never set up. The wrapper simply forwards to `InstallFaultHandler`. The test should skip exactly when the handler is unavailable, and otherwise still require that the handler is installed and check the reporter command line.